Names with rare CJK characters from extensions A to H, or with emoji, come out of the greeting pictures wrong today: missing-glyph boxes, plain monochrome smileys, or nothing at all. Every design should draw these characters with real glyphs and draw emoji in colour, and the output should stay byte-identical across threads.

Today each design's font family list is a short one: one or two Noto CJK faces, WenQuanYi and DejaVu. Nothing in it covers the CJK extensions past the basic block or colour emoji. Qt falls back to whatever it can find, and the result is either boxes or a black-and-white emoji from some text face. I want one fallback chain, shared by every design, put behind each design's own face: colour emoji first, then other scripts, then HanaMin and BabelStone Han for the extensions. It must be the same set in every design, so that a name that can be drawn in one design can be drawn in all.

The painter needs only the faces that are installed, plus what they cover, so that DrawableName and the font agree and Qt never searches further. Probing fonts on every draw would be wasteful, so this header declares a per-template lookup, FacesOf, built once next to DesignFor. A forward declaration of FaceCoverage is enough here. The tests should pin down the coverage of every extension and of emoji in each design, that combining marks still need a face, and that the bytes stay the same across threads with rare names.